Injected faults in folder creation now strike each folder as it is made, rather than a whole "create the folders" call. The prefs write test still lists the old whole-call fault among the steps to break. In that test the prefs folder already exists, so a folder fault there proves little. We still need coverage showing that when the prefs folder cannot be made, setting a pref fails plainly and leaves no folder behind.

Today FailedWriteLeavesPrefsAsTheyWere loops over Op::CreateFolders, Create, Write, Sync and Rename. It starts from an existing prefs.json, so the prefs folder is already there. Once fault injection happens at the level of making a single folder, a folder fault in that setup only fires if a folder is actually missing. So it no longer belongs in a loop whose point is that the old prefs survive. I drop it from the loop and keep the four file steps, along with the cleanup of the temporary file that a failed rename leaves behind.

The folder case gets its own test. I remove the prefs parent folder entirely, swap in a FaultyFileSystem that fails the folder-making op, and call set_name_in_documents(false). The test pins three things: the result is not ok, print_cite_error renders it as "Input/output error", and the parent folder still does not exist afterwards. That last check guards against a half-made tree being left behind.

Other tests are being updated so that error texts carry a path prefix. I still need to look at how print_cite_error formats prefs errors, to be sure the expected text here matches what it produces.